Two spots in the archive test helpers are not formatted the way the project's formatter lays them out. The ternary that chooses between adding a directory and adding a file wraps across two lines. The word list in the text generator is packed loosely with no alignment. I want both reformatted to the project style so a formatting check passes and later edits give clean diffs. Behaviour must not change.

In WriteArchive, the ternary that calls writer.AddDirectory(info) or writer.AddFile(info, entry.data.data(), entry.data.size()) breaks after the first branch. The formatter's column limit is probably wide enough to hold it on one line, so the formatter would join it. In TextBytes, the static words array puts ten string literals on each of three lines but does not align them. The formatter would pad each entry so the columns line up. Both spots are whitespace drift from the formatter's output. There is no logic fault here.

I'll apply the formatter's layout and not hand-tweak it, so a later formatter run leaves these lines alone. The words array keeps the same thirty entries in the same order across three rows of ten, which matters because the seeded generator indexes into it. The ternary keeps the same branches. It is worth running the formatter over the rest of the file, and probably over nearby test files, to catch other drift. The existing archive tests should still pass unchanged; no new test is needed.